Setting VIRDA_ISA to a value that names no instruction-set path, such as a typo, is silently treated like no cap at all. Setting it to a path the processor cannot run silently falls back to a lesser one. Either way the user believes one path is running while another is. Both cases should produce one warning per process, printed on rank 0 only, that names the value and the path that actually runs. The tests should pin this down, including CTest runs with bad values. Each test file also keeps its own copy of the path-switching scaffolding, and that should be shared.

The load-time test parses VIRDA_ISA itself. Only "baseline" and "avx2" are recognised, and anything else becomes an avx512 cap. Under that rule "avx512", "AVX2" and "garbage" all look the same, and the test only checks that active_isa() equals the best supported path under the cap. Nothing tells a user that the setting was ignored or could not be honoured. The fallback in the library is probably just as quiet, and I still need to look at how it parses the variable and where it decides the path.

I want the test to recognise a name by matching it exactly against isa_name over every path. It should take the default cap from the last entry of a shared list instead of a hard-coded avx512, so that a future path needs no edit here. It then works out two things: whether the value named a path at all, and, when it did, whether the best runnable path falls short of it. The first gives "names no instruction-set path (baseline, avx2, avx512); running X". The second gives "cannot run on this processor; running X". Both go to stderr on rank 0 as a single line. Every other rank, and every run without VIRDA_ISA or with an honoured value, must write nothing. Naming "baseline" never warns, because baseline always runs. An empty value names no path and therefore warns.

To see the message at all, the test has to capture stderr around the first call to active_isa(). So the library must report on first use rather than during static initialisation, where no capture could catch it. It must also report once: a second captured call has to come back empty, and the later tests that force paths must not repeat the warning either. The report has to be limited to world rank 0, because one warning per rank would be noise at any real size. The test needs to stay first in the file so that its active_isa() call really is the first one. I'll keep the comment that says so.

The scaffolding is duplicated now. This file has its own path array and a keep_path guard, and the binning tests have another guard plus a runnable_paths helper. I'll add the path list and its count to virda_detail, beside isa_name, and move a for_each_runnable_path helper into a shared test header. The helper skips paths the processor lacks, forces each of the others, traces its name and restores the saved path. It also returns how many paths ran. When only one runs, the bitwise-agreement test compares nothing, so it should skip instead of passing vacuously; a shared macro handles that. The test that forces every path, including ones the processor lacks, stays outside the helper. It saves the active path and restores it explicitly at the end, which is sound because its loop uses only non-fatal EXPECTs.

Other pieces follow from this. The binning test file switches to the helper. The CTest registration needs runs with VIRDA_ISA set to values that name no path, next to the existing runs with and without the variable. I still need to check how those runs are declared. Any documentation of VIRDA_ISA should mention the warning.

The test should pin the exact wording of both messages, including the trailing newline. It should check that the message appears only on rank 0 and that a repeat call prints nothing. It should also check that the active path is still the best allowed one whether or not the value was understood. Together these cover the typo, the unsupported path, the honoured path and no variable.